When a CSV file names many pictures, checking which of them lie outside the chosen folder freezes the application. This is worst when the pictures sit on a slow or network disk. Each name is checked on disk one after another, and the interface gets no chance to respond until every check is done. The actual import then checks the same names again. The check should finish faster and the window should stay responsive while it runs. Each name should be looked up on disk only once, so a large import does not pay for the same lookups twice.

Today outsideImagePaths walks every cell. For each cell it takes up to maxImportedImages paths, and for each path it calls CsvFormat::isInsideFolder synchronously the first time it sees it, caching the result in m_inside. That is one disk resolution per distinct name, run serially on the GUI thread with no event processing in between. A file with thousands of picture names on a slow disk therefore blocks the box for as long as all those resolutions take. Later, importImages ignores the cache and calls isInsideFolder again for every path it tries when outside paths are not allowed, so the disk work is done twice.

I split the work into three passes. The first collects the distinct names not yet in m_inside, keeping first-seen order and using a set to skip duplicates. The second resolves them in fixed-size groups with forEachInParallel, writing each result into its own Place entry so the workers share nothing. The results go into m_inside on the calling thread, and QCoreApplication::processEvents runs between groups. The third walks the cells again and builds the outside list from the cache, in the same order as before. Putting the whole scan on a background thread would also avoid the freeze, but callers expect a synchronous return. Grouping keeps the function synchronous while still letting events through. The cost is that processEvents can re-enter, so I need to check that the surrounding code tolerates that.

In importImages I look the path up in m_inside first and fall back to isInsideFolder only when it is missing. That covers paths that never passed through outsideImagePaths, such as those past the per-cell limit there or cases where the cache is empty. I also need to confirm that isInsideFolder can be called safely from several threads at once. I need to check that m_inside is cleared whenever the base folder changes, because the cache key is the path alone.

Tests should pin down several things. The list of outside paths and its order must not change. Duplicate names must be resolved once. Paths beyond maxImportedImages per cell must be ignored. The result must be correct with more unknown names than one group holds, which crosses a group boundary. An import must give the same accept and skip decisions whether or not the names were pre-checked.